The soap library's public API names its member functions and free functions in PascalCase. Examples are Codec::EncodeRequest, TypeRegistry::Resolve, Record::Set/Get, Value::IsAbsent, DateTime::Date and DecodeBase64. The project's convention is camelCase for these, so the library reads inconsistently next to the code that uses it. The fix is to rename the library's public methods and helper functions to camelCase with no change in behaviour. The portal tests, golden-request tests and benchmark must keep building and passing against the renamed API.

Today the golden-request test file calls the library through PascalCase names. Request() resolves each parameter type with PortalRegistry().Resolve and builds the envelope with MakePortalCodec().EncodeRequest. The family-member case sets dateOfBirth through soap::DateTime::Date. The photo test checks the payload with soap::DecodeBase64. The entity-record test builds nested records with Record::Set. The header is moving all of these to camelCase: encodeRequest, decodeResponse, registry, namespaceUri, tagsOf, encodeBase64/decodeBase64. On Fault, Code and Detail become code and detail. Once that lands, every caller has to follow, or the build breaks.

I'm doing a plain mechanical rename rather than keeping PascalCase aliases alongside the new names. Aliases would double the API surface and leave the old inconsistency in place. One case is less mechanical: Fault::String can't simply become string(), because that would read confusingly next to std::string. It becomes faultString(), so anything that calls it needs checking by hand. Free-standing project helpers like MakePortalCodec, PortalRegistry, FindPortalOperation and NewRecord keep their names. This is about the soap library's members and helpers. The benchmark's server.Stop() also keeps its name, since it isn't part of the soap library.

Beyond this test file, the registry tests (records, members, ownMemberCount, xmlName, nsRole, find, base, get, isAbsent) and the benchmark need the same treatment. Any other library callers probably do too. The golden files must not change: the wire output should be byte-identical. The existing golden comparisons, the base64 round-trip of the photo, and the xsi:type checks on entity/state are therefore the real guard that the rename changed nothing observable.